Spawning the Futo or the Kuruma waits for the vehicle model with no end. If the model never finishes loading, or the game quietly drops the request partway, the script sits in that wait for good and the player gets no sign of why. I want the spawn to keep asking for the model while it waits and to stop after a fixed time. When it stops, the model should be released, no vehicle created, and the player told that the car could not be loaded. Notifications should also only be posted when the game can actually show them.

Today `spawnVehicle` takes a model name, a colour and a success text. Once the model passes the image and vehicle checks, it requests the model and waits one frame for every frame the model takes to load. The existing test pins exactly that. Nothing bounds the wait, and the request goes out once. A model that never streams in, or one the game drops mid-load, leaves the script waiting for ever with no message. The test runner only allows 100 frames, so the harness has never had to tell a long wait apart from a stuck one.

The fix has three parts. The wait re-issues the request in every frame alongside each has-loaded query, because the game may have dropped it. It measures elapsed time from the first request and gives up in the first frame at or past a fixed limit. When it gives up, it releases the model and posts a failure message. That message is per vehicle, so the spawn needs a second text. Instead of adding a fourth loose argument, I'm bundling model, colour, spawned text and not-loaded text into one constexpr description. The menu entries already list each row's possible notifications, and they can read both texts from that same description so they cannot drift apart. The skater call in the "not a vehicle" test also needs a failure text, even though it never reaches the wait.

I'm measuring the limit in time rather than in frames because the runtime has a tick and the frames are 16 ms. The limit stays meaningful if the frame length changes. Requesting only once and just polling would be simpler, but then the dropped-mid-load case would never recover. That case matters because the sim models drops explicitly and says a dropped model loads only when asked again.

The edge cases to parametrise:
- a model that loads comfortably within the limit;
- one that loads just before it;
- one that loads just after it;
- one that never loads;
- one dropped at frame 10 of a 20-frame load, which should still spawn because the next frame asks again.

For the failures I'll assert several things. The only notification is the not-loaded text, and it is the last native issued. No `createVehicle` happens and no vehicle exists. `releaseModel` is called with the FUTO hash. The wait measured from the runner's start is at least the limit and less than the limit plus one frame. In every case the number of model requests equals the number of has-loaded queries, which pins the ask-every-frame behaviour. A model must not be left loaded when nothing was spawned. The runner loop goes up to 1000 frames, since a correct give-up now takes many more frames than 100.

Posts change too. Notifications go through a feed gate that first checks the game's readiness, then whether the feed is paused, and only then posts. In order, the readiness checks are loading screen, pause menu, warning message, screen faded in, cutscene, player switch, player id and is-playing. The shared `notification` sequence the action tests expect has to gain those queries in that exact order ahead of begin, add and draw. Every existing test that compares issued hashes against it then covers the gate for free. The menu's toggles post through the gate instead of `showNotification` directly; I still need to check whether anything else calls `showNotification` directly.

What the tests should pin down, then, is the observable contract: the timing bound on giving up, the release and the message on failure, repeated requests, recovery after a drop, and the gate's query order before every post.